The command-line extract picks its extractor with its own small lambda, a zip-family check and then TUnArchive::ReadsType. The wizard chooses in yet another way. The two front ends can drift apart on which formats they extract and how. The CLI should take the engine's single choice of extractor for each archive type, so that every front end extracts the same formats.

RunExtract builds a TExtractorFactory from a lambda. The lambda returns a TUnZip when IsZipFamily(type) is true, a TUnArchive when TUnArchive::ReadsType(type) says it reads the type, and nullptr otherwise. That decision belongs to the engine, not the terminal. The wizard side is moving to a run that picks the extractor by type: TUnZip for a zip, TUnArchive for the other formats. If the CLI keeps its own copy of the rule, a new format or a change in how types are routed has to be made in two places. I'll set the factory to the engine's MakeExtractor from archive/extract/arvExtractors.h and drop the CLI's includes of arvUnArchive.h and arvUnZip.h.

I leave the setup callback alone, with its password prompt and progress bar, because it is about the terminal and not about which extractor runs. I still need to check that MakeExtractor has exactly the factory's signature and returns nullptr for a type it can't read, so the CLI's existing handling of an unreadable archive still works. A test should run a zip and a non-zip archive through the CLI and check that each gets the right extractor. It should also check that an unknown type still ends in the same error as before.